The about window that Help opens (the Splash procedure) does not always show whole. In some frame sizes its body gets scroll bars, or the picture or the Kestrosite and Facebook links sit out of sight. At start it can open before the frame has reached its final size, and it then stays cramped when the frame grows. An about window is meant to be seen at a glance, and it closes by itself after a few seconds, so the user has no time to scroll. It should show whole, without scrolling, at 900x700, at 1360x850, and after opening in a small frame that then grows.

Each window's body sits in a viewport inside a QScrollArea: body, then its parent, then that parent's parent. That area shows a scroll bar whenever the body does not fit. The AboutWindow test only checks that each label stands right above its link and saves a screenshot. Nothing checks that the about window fits. The FramePolish tests cover column widths, not this window. So the bug can stay hidden while the screenshot still looks fine at one size.

My guess at the cause is timing. The about window's size is probably fixed when it opens, which can be before the frame's menus and toolbar are laid out, or while the frame is still small. Its size then probably does not follow when the frame grows. I still need to look at how the presenter sizes a child window against the MDI area and whether it reacts when the frame resizes. Whatever fix I make there, the test has to pin down what the user sees rather than how the presenter gets there.

So I want one helper that says in words what is wrong. It first lets a few passes of pending events run so layout can settle. Then it finds the scroll area by walking up from window_widget, and reports a visible vertical or horizontal scroll bar. For ?SPLASH_AREA, ?KESTROSITE and ?FACEBOOK, it maps each control's rect into the viewport and reports any that the viewport's rect does not fully contain. It returns an empty string when nothing is wrong. A string works better than a bool because the failure message then says which part was hidden. Checking scroll bars and control rects, rather than comparing window sizes to fixed numbers, keeps the test true to the user's view across styles and fonts. If the widget path is not a scroll area, it reports "not a window of the frame" instead of crashing.

The existing AboutWindow test gets one more expectation: at the 900x700 frame it opens in at start, the helper must report nothing.

A new FramePolish test then runs three cases: 900x700, 1360x850, and a frame that starts at 700x420 and is grown to 900x700 once the about window is up. Resizing has to wait until the frame really has the size and the MDI area's bottom lies inside it. Otherwise the measurement races the layout. The window has no title, so I find it with find_window("") and require procedure_of to be "Splash" and the presenter settled. Because the window closes itself on a timer, the measurement happens inside the same wait that first sees it, and the screenshots for the two plain sizes are saved there too. Each case then clicks the picture to close the window, if the control still exists, and waits until procedure_of is empty. That way the next size starts clean whether or not the timer already fired. SCOPED_TRACE names the frame's final size, so a failure points at the size, though the plain 900x700 case and the grown case share that name.

Several edge cases matter here. The window may be gone before measuring, which the wait catches with "no about window". The grow case must wait for the window to be up before resizing, or it would only test a plain open at 900x700. The helper also needs QScrollArea and QScrollBar headers in this test file.